Reading the update date from the version list compiles a regular expression, which starts Qt's regular-expression engine at start-up just for this one check. That start-up cost should go away, while the date formats the server writes are accepted and rejected exactly as they are today.

Today ParseUpdateDate matches the French form with a static QRegularExpression: optional white space, a one- or two-digit day and month, a four-digit year, white space, hour, two-digit minutes, optional seconds, then optional white space. Only this one check brings the engine up. I am replacing it with a small hand-written reader that steps through the text with optional parts. A separate check will recognise the ISO form before the conversion that follows, so the same text reaches it. Because the reader only knows ASCII digits and ASCII white space, it probably differs from \d and \s on non-ASCII input. That is acceptable, since the server writes only ASCII.

The existing tests cover the plain formats. A hand parser tends to go wrong at the edges, so I am adding cases there. A trailing colon with no seconds must fail. A three-digit day must fail. A tab between date and time and CR/LF after the text must be accepted, and the seconds must be kept. On the ISO side, a fraction gives milliseconds, but a bare dot must fail. A "+0100" offset without a colon converts to 13:30 UTC, and a truncated "+01" must fail. A one-digit month must fail, and so must anything after "Z".